Running lumatick with no arguments where there is no display, for example over SSH or on a server, makes Qt abort and dump core. The command should instead print one short line saying no desktop session was found and pointing to "lumatick --headless", then exit with status 2 like other usage errors.

Today `launchFor` returns `Launch::panel` whenever there are no options. `main` then builds the GUI application, and Qt's display platform aborts the whole process when neither X11 nor Wayland is reachable. By then nothing of ours runs, so the check has to happen in `launchFor`, before any application object exists. I'll add a fourth `Launch` value, `noDesktop`. `main` returns early on it and calls a new `CommandLine::refuseWithoutDesktop`, which writes one line to stderr and returns `exitUsage`. Keeping the message inside `CommandLine` keeps the wording and exit status beside the other usage errors.

The check treats a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as a desktop. It must also trust `QT_QPA_PLATFORM` when that names a platform that needs no display, such as offscreen in the tests. Entries starting with xcb or wayland do not count. The test clears all three variables and runs with no arguments. It should pin down exit code 2, a stderr that ends with the headless hint, and exactly one newline.